When the program can't register its hotkeys at startup, it reports this in a plain message box owned by the desktop. That box is not a modal window of the program. The frame stays enabled, so Exit, closing and an installer's end-session check don't wait for the user to dismiss it. A click on the tray icon doesn't bring the message forward either. The message should act like the settings dialog: a modal window of the program, centred on the monitor where the pointer is, and not topmost.

Today the hotkey failure calls MessageBoxA with GetDesktopWindow() as owner. Nothing records the box as the application's modal window. The app already has ModalScope and ActivateModalWindow for its own dialogs, but ModalScope has to be told which window is modal, and MessageBoxA creates its window internally and doesn't return it. So I need a way to learn the box's HWND while MessageBoxA runs.

I'll add ShowModalMessage(owner, text, type). It sets a thread_local pointer to a local ModalScope and installs a thread-scoped WH_CBT hook for the length of the call. On HCBT_ACTIVATE, if a box is still being opened, the hook checks the activated window's class name against the dialog class "#32770". The first match is taken as the box: Enter is called with it, the pending pointer is cleared, and CentreOnPointerMonitor places it. Clearing the pointer right away means dialogs activated later can't be mistaken for the box. After MessageBoxA returns, the pointer is cleared again in case activation never happened, and the hook's RAII wrapper unhooks unless SetWindowsHookExA failed and returned null. Hooking only the current thread keeps other threads and processes unaffected.

Elsewhere, the hotkey report has to go through this function. The frame also has to stop being WS_EX_TOPMOST, or every box it owns would float over the whole desktop. Tests should check that the box is not topmost, that the frame is disabled while the box is up, that Exit waits for it, and that a tray click brings the message forward.